Every map point and line is stored as a small list of strings, and each coordinate is formatted into a twelve-decimal string. Large maps therefore spend a lot of time formatting, allocating and parsing those strings back. Commands should be kept compactly as numbers. The values must stay exactly what reading the twelve-decimal text would give.

Today AddMapPoint builds a whole command with MapPointCommand: the keyword "COORD" plus two MapCoordinateText strings at twelve decimals. It pushes that onto s.Map().commands as if the container were a vector of string vectors. AddDeferredMapCommand likewise does push_back of a finished command and then sets needsLocationResolution. The command container is becoming a list that holds operands as numbers and hands out views, so push_back no longer fits. Building a temporary string command per point is the very cost to avoid.

So the statement code should append the point through a helper that writes straight into the list. Deferred commands go in through the list's own add. The flag setting stays as it is. The numbers must match what the old text produced. MapFixedNumber rounds like "{:.12f}", returns the double nearest to that decimal, and falls back to parsing the text beyond the exact range. Joined output now prints the short form ("52.5" rather than "52.500000000000"), and the tests should pin that. Tests should also check that points read back through the command views equal the rounded coordinates, and that a deferred command still sets needsLocationResolution.